The sorted page list behind the page cache is slow under the cache's normal traffic. Pages with the oldest, lowest numbers are removed while new, higher-numbered pages are added, and every removal near the front shifts the whole array down by one. With large transactions holding many pages, this costs time on every eviction. The lookup run on every page request is also slower than it needs to be, and so is the check that a touched page belongs to the list. I want these operations cheap under that pattern while the list stays correctly sorted under any pattern.

Today the list keeps two parallel arrays, numbers_ and pages_, filled from index 0 to count_ - 1. Add finds the insertion point with std::lower_bound and shifts the tail up with copy_backward. Delete shifts the tail down with copy. For the cache's pattern, an add lands at or near the end and is cheap. A delete hits index 0 or close to it and moves nearly every entry. Touch also pays for a full IndexOf just to confirm that pages_[at] is the page it was handed.

My plan is to let the entries occupy a window of the arrays, with a head_ offset and spare room on both sides. Each insert or delete then moves whichever part of the window is shorter. Deleting near the front just slides the few entries before it up by one and bumps head_. Inserting near the front slides the short front part down and decrements head_. I prefer this to a ring buffer because the window stays contiguous. LowerBound can still search a plain range, and Items and Find only need head_ added to the index. Every place that indexes the arrays needs that offset: LowerBound, IndexOf, Find, Items, Delete, Clear and the copies in Reallocate. Reallocate compacts the window to the start and resets head_ to 0, and Clear and the empty case reset it too.

Opening a gap has edge cases. If the front part should move but head_ is 0, there is no room below. In that case I first move the whole window to the top end at capacity_ - count_. If the back part should move but the window already touches capacity_, I move the window to 0. These moves can overlap in either direction, so they use memmove rather than std::copy. The gap always exists because GrowFor(count_ + 1) runs first, so capacity_ exceeds count_. Delete follows the same rule: it compares at with count_ - 1 - at and either copies the front part up or the back part down. ShrinkIfSpare probably reaches Reallocate, which compacts the window, but I still need to check that it reads nothing by absolute index.

For LowerBound, I will write the binary search without branches on the comparison. It repeatedly halves length and picks base or base + half with a conditional select, then adds one if *base < pageNo. The comparisons are unpredictable, and this search runs for every page request. The empty list has to return 0 before touching base.

For Touch, I will give each page a heldBy_ pointer. Add sets it to this and Delete clears it. Touch then throws the same "Page not found" (20167) when heldBy_ is not this list, with no search at all. That still rejects a page that merely shares a number with a held page, as the old pointer comparison did. Clear deletes its pages, so their heldBy_ values do not matter afterwards. The header comment should also explain the window, so the next reader knows why head_ exists.

The test should compare the list against a std::set model under three patterns. The rising pattern deletes the lowest number, the falling one deletes the highest, and a random one inserts and deletes arbitrary numbers, so the window shifts in both directions and hits both ends of the arrays. The count should swing across growth and shrink steps, so that Reallocate runs with a nonzero head_. At intervals, the test should check the full order and probe Find on present and absent numbers, including values below and above every held number. At the end it should check IndexOf for each number and call Touch on every held page.